The sub-step update of the vectorised solver spends much of its time on work whose result is usually thrown away or already known. It computes latent-heat terms, the freezing-temperature root and the liquid share with full-width divisions and a square root for every group of elements, even when none of them is near freezing. It also tests every connection's temperatures against the range of psat even when no element is out of that range. I want the sub-step to be cheaper, with results that stay bit-for-bit identical to what it produces today, including the same fallbacks to the scalar path for unusual connections.

Today `update_first` does three dear things for every block of four elements. It divides `tf` by `t1` to form the old latent heat and blends it in where `t1 < tf`. It solves the quadratic for the frozen temperature, a division and a square root, and blends that in where `tn < tf`. It divides `tf` by `tn` for the liquid share and blends where `tn <= tf`. In a typical run most blocks are nowhere near freezing, so all of that is computed and then discarded. `vapour_sums` likewise runs four range comparisons per connection on `ta` and `tb`, although an out-of-range temperature is rare. It then masks off padding lanes with a `valid` mask built from `g_connections - k`.

The cheapest general fix is to skip each expensive block whenever its movemask is zero. Blending is per lane, so the lanes that do use the value get exactly what they got before, and the lanes that don't are left unchanged. A further saving comes from the update dividing by the same temperature twice. `tf / tn` computed now is `tf / t1` two sub-steps later, once `tn` has moved through `t` into `t1`. So I keep each element's share together with the raw bits of the temperature it was divided by, for both the present and the last temperature, and rotate them in `update_commit`. In `update_first` I reuse the cached value only when all four lanes' `t1` bits equal the stored bits, and otherwise divide. Comparing bits rather than values keeps the result exact: equal bits under the same `tf` give the same quotient. I am assuming `tf` is fixed per element, which still needs a check.

The edge cases are these. Where a block computes no share, I store all-ones bits. That pattern is a NaN, and I believe a NaN temperature fails the update anyway, so it can never match a real `t1`. Undefined lanes come back as 0 from the masked loads, so the stored bits for them must be 0 as well, or a block holding undefined lanes would never hit the cache. For that reason I mask `tn` with `defined` before storing. `fast_prepare` has to seed both slots from `el.t` and `el.t_prev` with `c.initvrpunt` as the numerator, dividing the same way the update does, and write 0 bits for elements without a component.

For the range test, I compute per element in `conductivities` whether any temperature lies outside [-81, 200] or is NaN. That takes one ordered-compare pair per element instead of two pairs per connection. I then instantiate `vapour_sums` on a template flag and drop the check when no element is out of range. With the check on, the behaviour should be the same as now. I still need to confirm that the temperature `conductivities` sees is the one the connections read through `g_rec` in the same sub-step.

To drop the `valid` mask, I mark padding connections as vapour-tight by setting `tight` and `tight_short` to -1. That way the zero-resistance term never fires for them. Padding lanes point at element 0, so with the range check on they can still be flagged if element 0 is out of range. That only sends the call to the fallback, but I need to look at whether anything reading `g_cs.unusual` or the other padded slots walks past `g_connections`. I also need to check whether a -1 `tight` changes any other stored sum in those lanes.

A test should run cases with freezing and thawing elements, blocks that are partly below `tf`, temperatures outside the psat range and NaN, and connection counts that are not a multiple of four. Every output should compare bit-identical to the current code, with the same status codes and the same scalar fallbacks taken.